When a definition JSON has a syntax error, the message gives only a line and column and the parser's complaint. That is hard to act on in a long file or on a long line. The message should also quote what the user wrote on that line up to the error. The quote must be exactly what they typed, including escapes the reader has to adjust, kept short, and never cut through a character.

Right now ExtractJsonStrings decodes each literal and then overwrites everything between its quotes with 'x'. That keeps offsets stable, so the parser's line and column stay correct. But the masked buffer is useless to quote: any excerpt would show x's where the user's text was, so errors stop at the position. Only one kind of literal content makes a standard parser refuse the text: an unpaired surrogate escape. So I will stop masking and rewrite just those escapes to \ufffd in place. That is the same six bytes, so positions still hold. A high surrogate followed by a low-surrogate escape is a pair and is left alone. The values themselves still come from JsonStrings, so \u0000 and lone surrogates are decoded as written.

Even after that rewrite the buffer is not quite the user's text. So the reader should receive the original input and quote from it, up to the byte offset the parser reports. The quote should start at the error's own line. A line feed that ended the reading counts as part of the line it ends. The quote is limited to the last kQuotedLimit bytes, its start is moved forward past UTF-8 continuation bytes, and it gets a "..." prefix when cut. Control characters are written as <U+XXXX>. Tests should pin three things: the existing trailing-comma case now carries its last-read text; a label with \ud800\u0000 is quoted as typed; and a second-line error on a long run of é is cut cleanly with "...". The extraction test and the header comments need updating too.